The ffhost command line is stricter and less capable than it should be. The plug-in path must come straight after the command, or parsing fails. There are no short forms for common options. `--fps` rejects exact NTSC rates such as 30000/1001. `--background none` with any video output is refused, even for .mov or .webm, which can carry alpha. A .jpg cannot be used as input. Existing outputs cannot be replaced or kept on request. `ffhost help bogus` is silently accepted. There is also no `ffhost validate PLUGIN` for checking that a plug-in behaves as FFGL hosts expect.

Wanted:
- the plug-in path and options in any order;
- `-o`, `-s`, `-y` and `-n`, with `-y` and `-n` rejected together;
- fractional frame rates;
- alpha-capable video allowed without a background;
- .jpg stills as input;
- a clear error for unknown help topics;
- the new validate command.

Today ParseArguments dispatches through a chain of verb comparisons. It insists that args[1] is the plug-in, failing when that argument is missing or starts with '-', and then hands the rest to ParseOptions starting at index 2. Bench is the awkward case: it peeks at args[2] to decide whether a second plug-in was given before choosing where options start. ParseOptions treats any argument not in its table as an error, phrased either as an unknown option or as "takes one plug-in path, then options". That is why `render -o x fx.so` cannot work.

I want ParseOptions itself to take positionals. Any argument that does not look like an option (LooksLikeOption: longer than one character and starting with '-') fills the plug-in slot, then the optional second slot for bench, and otherwise is an "unexpected argument" error. That removes the index arithmetic and the bench special case. I can then replace the verb chain with a small table, kPluginCommands, mapping each name to its CommandKind and option-table builder, so adding validate is one row plus a ValidateOptions table that only knows `--json`. The "needs the plug-in library" check moves after parsing and simply tests whether command->plugin is still empty. Edge cases: a lone "-" now counts as a positional, and an empty string argument fills no slot and becomes an unexpected-argument error.

Short forms can alias the existing handlers by copying the std::function from the long name, as `-q` should for `--quiet`. `--overwrite` and `--no-overwrite` set an Overwrite value, and the default stays Refuse. Because flags just assign, the last one given would silently win. To reject `-y` together with `-n`, CheckRenderCombination needs the raw args, where it can look for either spelling of each. The alpha check in the same function should only fire when VideoKeepsAlpha says the output extension is neither .mov nor .webm. Its message then names those formats as well as the background options.

Frame rates get their own ParseFrameRate. It splits on '/' and parses both sides, requiring numerator and denominator above zero and the quotient at most kMaxFps. So "30000/0" and "/1001" fail with a message quoting 30000/1001 as an example. The number-field checks scattered across CheckPattern, ClassifyInput, ClassifyOutput and the contact-sheet option switch from searching for '%' to CountFrameFields from FramePattern.h. This probably means a stray percent that is not a real field no longer triggers pattern handling, but that depends on that function and needs a look. Input classification gains .jpg and .jpeg through IsStillExtension, and the PngFile kind becomes Still. Help with a topic now checks HasHelpTopic and lists HelpTopicList on failure.

Elsewhere, the header needs the Validate kind, the Overwrite enum and field, and the new declarations. The help text needs the validate command and the note that options may come before or after PLUGIN. The code that loads stills must decode JPEG, the output writers must honour the overwrite mode, and something must actually run validate; all of these still need checking in the rest of the project.

Tests should pin down:
- options scattered around the plug-in, with short forms, `-y`, a fractional `--fps` and `.webm` with background none all parsing together;
- `-n` giving Keep, and Refuse as the default;
- an uppercase `.MOV` still counting as video;
- `validate --json fx.so` giving the Validate kind with json set;
- error text for a second positional on render, an unknown help topic, a bad fps denominator, contradictory overwrite flags, validate without a plug-in, validate with `--frames`, a .tiff input and an mp4 with background none.